The application only registers the perspective and warp processors, so slices cannot get curved spline edges or blending. Those processors should be available from startup, registered in the fixed order before any chain asks for them. The Bernstein table that mask outlines and spline edges sample from should still be ready before a project loads.

Today main registers one prototype each for PerspectiveCorrector and WarpProcessor, in that order, before any chain requests one. It then calls a free initBernsteinTable() from a utils header, ahead of any project load, because mask outlines and spline edges sample from the table. The spline-edge and blend processors exist, but main never registers them, so a chain that names them has no prototype to clone. The comment stresses order, so I register SplineEdgeFx between PerspectiveCorrector and WarpProcessor and BlendProcessor after the warp. That order probably follows the order in which they apply to a slice, so it is worth confirming.

The Bernstein table belongs with the spline code, so I call it as SplineEdgeFx::initBernsteinTable() and drop the utils include. The call stays at the same point, before any project is loaded. The benchmark's main needs the same spline-edge registration and table setup. A test should check that a chain holding spline edges and a warp still builds its geometry, and that a saved chain restores with these processors in place.